The CUPS test helpers cannot disrupt the private scheduler. Tests cannot pause it, kill it, bring it back with its queues, or run administration commands such as cupsdisable, cupsenable or lpstat against it. So the code paths for a printer that is missing or comes back cannot be tested end to end. We need these abilities in the helpers. Separately, the printable origin is computed from the default printer's own default page size, but every job is printed on A4. The origin should be the one for an A4 sheet.

Today the helpers only read output: next_pdf waits for PDFs, and printable_origin builds a QPrinter on the default QPrinterInfo with that destination's defaultPageSize. Since every job is A4, a queue whose default page is something else would shift the paint rect, and the expected origin would no longer match the rendered pages. I will set QPageSize::A4 directly and update the header comment to say so.

For disrupting the scheduler I need its real cupsd pid. I don't want pgrep, which could hit a system cupsd. Instead I will go through the scheduler's own folder, which is the directory of the CUPS_SERVER socket path. start.sh writes cupsd.pid there, but that file records the timeout watchdog that runs cupsd as its one child, not cupsd itself. So I read /proc/<pid>/task/<pid>/children and pick the child whose comm is "cupsd". Failing to open the pid file or the children list returns 0, which the header documents as "not running". After a SIGKILL the children list may be empty or the watchdog gone, and both cases fall out to 0.

Restarting reruns start.sh from the test data tree, passing the scheduler folder and the error log's folder. It forwards output so failures are visible, waits up to 120 s, and requires a normal exit with code 0. The script makes the folder and its PDFs anew, so callers must not rely on earlier output. cups_command runs any program the same way with a 30 s limit. It probably depends on CUPS_SERVER in the inherited environment to reach the private scheduler, and that still needs checking. Tests should pin down that scheduler_process is nonzero while running and 0 after a kill, and that restart_scheduler brings back a queue that lpstat reports.